Device code all over the program reaches into the main window by control name: "ProgressBar1", "BufferDisplay", "VScroll1" and "Slider1" get looked up and driven directly from the serial EEPROM, parallel, flash and page-writer routines, and from the board-reset and stop handlers. Each caller repeats the same range/value juggling and the same "pages minus one" scroll arithmetic, and a renamed control or changed widget would break them all. The device layers should ask the panel for what they mean (progress, the dump view, the speed setting) and leave the control names and details to the panel. Behaviour must not change.

Right now `SerialEeprom` gets the progress bar out of `panel_.frmMain` and sets its range to the byte or page count. `StepByteProgress` moves it on by 16 every 16 bytes, capped at `Maximum()` with `std::min`. `Verify24CXX` sets the range and then zeroes the value. After a read, the code writes the hex dump straight into "BufferDisplay" and sets "VScroll1" to `0 .. size / 256 - 1`. The parallel device, flash programmer, page writer, dispatcher and `MainForm` repeat the same patterns. `Panel` already has a `StepProgress()` for one step, so the panel is the natural owner of these controls.

I'll name the operations on `Panel` after what a run does with the bar. `StartProgress(steps)` sets the range and resets. `SetProgressSteps` only sets the range, because `Read24CXX` and `ProgramPages` never zeroed the value and I shouldn't start doing it. `ResetProgress` resets, and `StepProgress(int steps = 1)` takes a step count, so the 16-byte step collapses into one call. `SetDumpPages(pages)` does the minus one itself, so callers pass `size / 256`. `ShowDump` takes the text, and `SpeedPosition`/`SpeedMaximum` cover the slider users. I'm not adding a generic control accessor, because that would only rename the string lookup.

Edge cases: the new `StepProgress` keeps the old guard that it only moves while `Value() < Maximum()`, and it adds the `std::min` clamp. That gives the same result as the old unconditional min for 16 steps and the old +1 for one step. The clamp needs `<algorithm>` in the panel source. A part smaller than 256 bytes still gives a scroll maximum of -1, exactly as before, and I'm not fixing that here. Tests should check that a stepped bar never passes its maximum, that `SetProgressSteps` leaves the value alone, and that `SetDumpPages(n)` gives a range of 0 to n-1.